The IMA ADPCM code applies a code to a channel's state in two separate places. The encoder's shared helper works out the step arithmetic for every sample. The decoder has its own precomputed-table version, with only a comment promising that it "gives the same result". If one of them changes, encoder and decoder can quietly disagree, and the encoder gets none of the table's speed. I want a single implementation of this step that both sides use. It should be the fast table-driven one, and decoded and encoded output must stay sample-for-sample identical to today's.

Today `Expand` takes the predictor and index by reference. It reads `kStepTable[index]` and builds the difference from `step >> 3` plus the parts selected by code bits 4, 2 and 1. It negates the result when bit 8 is set, clamps the predictor to ±32767, and clamps `index + kIndexTable[code & 15]` to 0..88. Further down, inside the anonymous namespace, `MakeExpandTables` runs that same arithmetic at compile time into `kExpand.Diff` and `kExpand.Next`. `TChannel::Step` then does two table reads, an add and a clamp. The two paths agree only because someone wrote them to agree, and the encoder still pays the arithmetic on every code.

The fix is to give the tables one home and one user. I move `TExpandTables`, `MakeExpandTables` and `kExpand` up so they sit directly after `kStepTable` and `kIndexTable`. That is ahead of `Expand`, which needs them to be defined before it. `Expand` becomes the table version: the predictor is clamped after adding `Diff[index][code]`, and the index is taken from `Next[index][code]`. `TChannel::Step` is reduced to a call to `Expand` on its own `Predictor` and `Index`. I could instead have had the encoder call into the decoder's `TChannel`, but that struct is private to the decoding section. `Expand` is already the documented shared entry point, so making it the fast one is the smaller and clearer move.

The results are equivalent. `Next` applies the same 0..88 bounds through a ternary in place of `std::clamp`. The predictor is still clamped after the add, the same as before. `Diff` stays `int32_t` because 15/8 of the largest step goes beyond 16 bits, so the add cannot overflow before the clamp. One real difference: the old `Expand` masked the code with `& 15`, and the table lookup does not. Any caller passing a value outside 0..15 would now index out of the row. The decoder already indexed `kExpand` unmasked. The encoder's callers probably only produce 4-bit codes, but I still need to check that. Otherwise I keep the mask at the call.

Nothing else should need to move. Callers of `Expand` and `TChannel::Step` keep their signatures. The `inline` on `Expand` plus constexpr tables keep the decoder loop's cost about where it was, though the extra call layer is worth a glance in a profile.

A test should pin equivalence over the whole domain. For every index 0..88 and code 0..15, and for a spread of predictors including ones near ±32767, compare `Expand` against a straightforward reference written from the step arithmetic, checking the returned sample, the predictor and the index. On top of that, round-tripping a known signal through encode and decode should still give byte-identical output to before.